A status line sent to systemd can include topic names confirmed by the exchange. A newline in such a topic splits the message into extra assignments such as STOPPING=1 or WATCHDOG=trigger. Whatever text the status carries, systemd should receive exactly one printable STATUS assignment.

Today ServiceNotifier::status returns early when there is no sender or the line equals last_status. Otherwise it stores the line and sends "STATUS=" plus the raw line. The line is built from outside text, namely the topics the exchange confirmed. The notification format is newline-separated assignments, so an embedded '\n' makes systemd read whatever follows as its own assignment. Escaping has to happen where the line is sent, not in each place that builds it. The stopping message legitimately uses newlines, so only the status text is sanitised. I run it through nuvrel::commons::printable. I still need to confirm that this helper turns every byte outside printable ASCII into '?'. Then the raw CR, LF, ESC and UTF-8 bytes each become one '?', and 'é' becomes two.

The comparison with last_status has to use the sanitised string, since that is what was sent. Two raw lines that differ only in unprintable bytes therefore count as the same status and go out once. The header comment for status() needs to describe the replacement. A unit test should feed describe() a topic carrying "\nSTOPPING=1\nWATCHDOG=trigger", plus a line with CR, LF, an escape sequence and a two-byte character, and check the exact '?' output. An end-to-end test should check that no message except the stopping one contains a newline.